On the editor page, pressing Tab moves focus through the controls in the order they were created, not the order the page wants. A control needs a way to take a set place in the keyboard Tab order. Controls without one should keep creation order. The platform layer should also be able to handle each kind of control without guessing its type.

Today Control carries visibility, enabled state, hint and cursor, but nothing about Tab order, so focus simply follows creation order. The editor page wants a sequence of its own: BitBtn1, ComboBox2, Edit1, and so on. I will add a plain integer field on Control with a getter and setter. The value 1 comes first, and 0 means "keep creation order", so every existing control keeps its current behaviour unless it opts in. It still needs checking how a platform peer should place unnumbered controls among numbered ones.

The Win32 main window currently sorts controls with a chain of dynamic_casts, as in IsWindowed. Applying Tab order and building peers per kind calls for a cleaner dispatch, so I will give Control a pure virtual Accept taking a ControlVisitor. Every concrete control must then override it: Button, CheckBox, Edit, ComboBox, Label, Panel, Image, Shape, Timer and Window, or the code will not compile. Tests should check that a fresh control reports order 0, that SetTabOrder sticks, and that Accept reaches the matching Visit overload.